The valid ranges for speed (1 to 200), volume (0 to 4) and stutter (1 to 21) are written as bare numbers in several places: the config reader, the setup dialogue and the joiner. These copies can drift apart. Each range should be defined once, so every check agrees.

Today Readconfig, setup_dialogue and join_start each repeat the bounds as literals. The joiner's comment says it must repair speed exactly as the settings loader does, but nothing enforces that. I will put the bounds in this header next to the DEFAULT_ values. The speed check appears twice as the same inclusive test, so it gets a small constexpr predicate. The float checks differ by site: the loader resets out-of-range values, while the dialogue clamps them. So they stay inline and use the named limits instead of the numbers. The dialogue's volume floor of 1.0f is its own choice, not the range minimum, so it stays a literal.

The float tests must keep the negated form, !(x >= MIN). That form also catches NaN, and a plain x < MIN would let NaN through. A test should check speeds 0, 1, 200 and 201 in both the loader and join_start. It should also confirm that a NaN volume or stutter is still repaired.